The preview no longer keeps the whole page in its document. It keeps a window of lines plus the line states for the rest. The benchmark still assumes the old model. Its plain-layout baseline takes its text from the preview's document, which now holds only part of the page. Its 50 MB report estimates memory by extrapolating from the lines written so far. Its key timing only covers edits near the top.

The benchmark should report what matters under the new model:
- what writing and laying out the whole styled page costs, as export does
- the preview's share of a keystroke, both at the top and in the middle of a 50 MB page
- how long moving the preview to the middle takes
- the preview's actual memory

Today the plain-layout baseline, BM_PlainLayout, builds its text once from s.preview->document()->toPlainText(). It compares that against BM_FirstShow. That was right while the preview's document held the whole page. Now the document is probably only the window around the held line, so the baseline would measure a fraction of the page and the printed ratio would mean nothing. I want the full page text to come from the same place export gets it. The preview's writePage, which writes the page styled into a document the caller owns, is the natural source. I take toPlainText of that document, so the baseline keeps covering the whole page.

That same path deserves its own number. Export writes everything into one document, and that cost is no longer hidden inside first show. BM_WholePage creates a fresh QTextDocument at kWidth, writes the page into it, and forces documentSize so layout is included. In main I print it beside the plain layout as a ratio, guarded by ms("BM_PlainLayout") > 0 like the neighbouring ratio. I leave BM_FirstShow alone; it still measures what the user waits for.

report50 needs more rethinking. The "shown" time currently stops after setActive(true). If layout is lazy, that misses the layout the user actually waits for, so I force documentSize before reading the clock. The slice loop stays as it is, but with a 60-second cap instead of 20. Reading states for the whole page, rather than writing a partial document, should be allowed to finish. The longest slice remains the figure for event latency. The old memory extrapolation scaled the preview's RSS by lineCount over lines written. That no longer fits, because the window is bounded while states cover every line. So I report the measured growth and print windowLines next to the total line count.

For keys, the old code ran key(page) five times and divided by ten, presumably two edits per call, and only near the top. I want the cost at a chosen line. The keys lambda inserts "x" at lineOffset(line) + 5 and forces layout, then removes it and forces layout again. That leaves the page unchanged, so all five rounds see the same text, and the total divided by ten is per edit. I run it at line 10. Then I time holdLine(lineCount() / 2) plus layout as the jump, and run keys in the middle, where the window now sits. The offset of 5 assumes those lines have at least five characters. That is probably true of the generated text, but I should check.

The raw key time mixes in the page's own cost. Its layout rescans every block when the widest line narrows, which the removal can trigger. So after taking the memory reading I call setActive(false) and repeat both key runs. Subtracting gives the preview's share, which is what the 10 ms target applies to. I print the difference with both operands, so a noisy subtraction stays visible. Memory has to be read before deactivating, because deactivating may release the window.

A run should confirm a few things:
- the plain baseline's text length equals the page's, not the window's
- the middle key figure is close to the top figure, showing edits far from the start don't scale with the page
- the jump finishes in a bounded time
- the reported memory stays flat as the page grows beyond the window